Edit controls backed by Qt widgets do not tell their parent when they gain or lose keyboard focus. Code written against Win32 expects EN_SETFOCUS and EN_KILLFOCUS notifications from edits, for example to select text on entry or to validate and commit a value when the user tabs away. Right now those handlers never run. Single-line and multi-line edits should both send these two notifications to the parent whenever focus enters or leaves, alongside the EN_CHANGE notification they already send.

CreateEdit builds either a QPlainTextEdit (for multi-line style) or a QLineEdit. It configures read-only, alignment and tab behaviour, and it connects textChanged to NotifyParent(hwnd, EN_CHANGE). Nothing forwards focus changes, so parent window procedures that wait for EN_SETFOCUS or EN_KILLFOCUS never get them.

Neither QLineEdit nor QPlainTextEdit has a focus-in or focus-out signal, so I can't just add another connect call. Subclassing each widget to override focusInEvent and focusOutEvent would work, but it means two subclasses, and EditText probably checks the concrete types, so that would need a look too. A small QObject event filter, installed on whichever widget is created, watches for QEvent::FocusIn and QEvent::FocusOut on both kinds of edit. It calls NotifyParent with the right code and returns false, so Qt still handles the event and the cursor and selection behave as before. I'll pass the edit as the filter's parent so the filter is deleted with the widget, and it will hold the hwnd to report against. The filter needs QEvent included.

One edge case: focus events also come from window activation changes, and Win32 sends kill-focus in the same situation, so forwarding them all seems right. A test should focus an edit, then move focus away, and check that the parent receives EN_SETFOCUS followed by EN_KILLFOCUS. It should do this for both the single-line and the multi-line edit, and confirm that typing still produces EN_CHANGE.